The program talks only in Russian. Refusals when reading a measurements file, the reason a fit of offset and factor cannot be made, point counts and the readout of a measured point under the cursor all come out as finished Russian strings. We want these same messages to be available in English as well, with Russian left exactly as it reads today. English should also write numbers with a decimal point even when the Russian side uses a comma, so that an English user never sees a Russian word or a Russian decimal separator.

Right now the measurement code hands back plain std::string text. ReadMeasurements fills reading.refusal with a Russian sentence, FitRefusal returns an optional string, CompareMeasurements puts strings into fitRefusal and refusal, and PointCountText builds its Russian plural form ("21 точка", "22 точки", "111 точек") directly. The tests compare these against Russian literals. MeasuredPointReadout takes a PlainReadoutNumbers() argument, which sets how numbers are written, and gives back Russian text. Nothing in this chain knows which language it is speaking. The Russian wording is fixed at the moment the message is made.

The cause is that the text is finished too early. To offer English, a refusal has to stay a language-neutral message until whoever shows it picks a language. Only at that point should it become a string. So I am changing these results from strings to a Message value. That value is rendered with RussianText for Russian, or with Text and a language for anything else. The code nearby suggests another route: keep producing Russian strings and translate them at display time with a lookup table. That breaks down quickly. These refusals carry file names, line numbers and counts inside them, and Russian plural agreement depends on the number. Matching finished sentences would be fragile, so carrying the message and its arguments to the end is the sounder design.

That choice settles what has to change in the tests for measurements. Each check that used to compare a refusal with a Russian literal now renders it first with RussianText, and the literals stay the same. This shows the Russian wording is untouched. It covers the reading refusals, the fit refusals in the offset-and-factor cases, the zero-length solenoid refusal and PointCountText across its plural cases. Anything streamed into a gtest failure message, such as fitted.fitRefusal or c.fitRefusal, also has to be rendered, because a Message is no longer a string. One small edge is FitRefusal(...).value_or(""): with a Message result the empty default becomes Message(). Its Russian rendering has to be the empty string, so the comparison against "" for rows the fit accepts still holds. The same rendering change probably reaches the lesson-file, run and render-argument tests too. Their refusals and errors come from the same kind of code, and each of them still needs a look.

The readout needs its own care. PlainReadoutNumbers now takes a separator and a language. The existing Russian checks still call it with no arguments and must keep their exact expected strings. For English I want two promises pinned down. First, the readout contains no Cyrillic, which I can check with WithoutRussian. Second, the English text does not depend on the Russian separator: calling it with ',' and with '.' must give the same string. If English simply reused the Russian comma, that second check would catch it.

I am placing the English test at the same cursor position as the Russian one, just off a measured point. That way it exercises the branch that reports the measurement and not the empty result. A blank string would pass WithoutRussian trivially, so the position matters. I will print the English text on failure so any leftover Russian word is visible at once.

Outside this file, the general point readout should get the same kind of no-Russian check at several positions, and the picture description should show a decimal comma in Russian and none in English. Lesson files and command-line errors need the same rendering step in their tests.